Pressing OK in the web access dialog without changing anything restarts the web server, which drops every connected viewer, including anyone watching the live stream. If the password and the effective port are unchanged and the server is already running, it should keep serving without interruption.

Today `Program::setWebAccess` scrambles the password, writes both the password and the normalised port into `m_store`, and then always calls `m_web->stop()` before serving again. That stop cuts every open connection, so a dialog confirmed with identical values still drops viewers for no reason. My plan is to decide, before writing anything, whether the server already serves exactly what was asked. That holds when `m_web->serving()` is true, the password equals `webAccess().password`, and the port would not change. The port only counts if `m_options.webPort` is 0. When that option is set, the stored port probably is not the one in use, so a new stored value should not force a restart.

I compute the normalised port once, so the same value feeds both the comparison with `storedWebPort()` and the write. I still write the store, then return `webAccess()` early. The early return for a password that fails to scramble stays first. For the test, I start curl streaming `live.mjpg` and wait for frames. Then I confirm the dialog with the same password and port and check that the status reads "Served on port N." I then check that more frames arrive while curl is still running.